When the external reader dies partway through a record, the import does not reliably stop with the "la lettura si è interrotta" damaged-file error. When the reader program cannot be started at all, the user is told their Access file is damaged. Both failures should be reported for what they are, so users do not distrust good files.

In readWithReader, when waitForReadyRead fails and the reader is still running, we give up with "la lettura non procede". If it has stopped, we only give up when bytesAvailable() is zero. By that point every whole record has already been taken, so any leftover bytes can only be a record cut short. With bytes left, the loop goes back around instead of reporting, probably without ever making progress. The fix is to give up with the "interrotta" message whenever the reader is no longer running. I'll add a parameterised case that prints a lone byte and then kills itself with SIGSEGV, next to the existing crash case, to pin this down.

In AccessFile::open, every DatabaseError from readCatalog is turned into damaged(path). A DatabaseError whose number is CannotOpen means the reader process never started, which is a setup problem rather than a bad file. So I rethrow that one and keep damaged() for everything else. Whoever calls open probably needs a look to confirm it reports that error sensibly.